When ReplaceFile cannot create its temporary file beside the target, because the folder refuses new files or the target's name leaves no room for the temporary suffix, the failure should be reported as a temporary-file problem naming the folder. Either way, no temporary file should be left and an existing target should keep its old bytes.

ReplaceFile writes the bytes to "<name>.kelvane-<unique>" beside the target and then swaps that file into place. If the target's name is already near the length limit, the suffix pushes the temporary name past it. The failure then comes from the temporary file, not the target. A message probably blaming "file <target>" would mislead, since the target may not exist or may be fine. So I want a distinct CreateError, "Cannot create a temporary file in the folder "<folder of FullPath>". <reason>". On Windows I need a FolderOf helper that keeps a drive root's "\", and the interface comment has to describe the new message.

The shared test uses a 240-character stem plus ".bar". It runs with the target absent and present, and compares the composed message with FullPath of the folder. It then checks that the folder holds only what was there before and that "old" survives. A POSIX test pins the reason text "File name too long".